When the device reboots, the pages' periodic timers keep firing between the moment the connection drops and the moment a fresh login completes on the new connection. They then query a device that is gone or not yet logged into. The timers should hold for that whole window and resume once the new login succeeds.

Pages probably poll through inTransaction() to decide whether to skip a timer tick. Today that only reflects m_inTransaction, which is true during a single transact call. Between closeConnection() dropping the link for a reboot and the later login, nothing holds the timers. I want a separate m_rebooting flag. closeConnection() sets it, and inTransaction() reports m_inTransaction || m_rebooting. Folding it into m_inTransaction would get cleared by the next transact, so a separate flag fits better.

The flag must be cleared at every point where a login lands. That means handleRelogin after its login exchange, and any accepted search/connect window. The initial search, runSearchWindow and handleReconnect all call m_search->run() directly. I route them through one helper that clears the flag only on QDialog::Accepted, so a cancelled search leaves the hold in place. A test should reboot an InformationPage and check that inTransaction() is true mid-pause and still true once the device is back but before login. It should also check that it later turns false, that "Pass admin" was sent twice, and that no prompter messages appeared.